Importing a design trusts whatever it is given. A ".pptemplate" archive's template.json is inflated whole, up to the archive's full unpacked budget. A plain ".json" design is parsed however deeply it nests, and may list any number of layers. A small file can therefore make the designer inflate, parse or unpack far more than any real design needs. Oversized, overly deep or overly layered designs should be refused with a clear reason and nothing written, in both kinds of file. A picture that many layers share should be unpacked only once.

Today the archive reader has one way to pull an entry out: `stream` inflates chunk by chunk and throws the generic `tooLarge` error once the running total passes the limit it is handed. `read` always hands it `kMaxUnpackedBytes`, the 200 MiB bound for the whole archive. So template.json alone can reach that size before anything objects, and the complaint is about the archive rather than the design. After that, `parseDesignObject` calls `ordered_json::parse` with no bound on nesting, and it accepts any length of "layers".

I want a design to have limits of its own: a byte size, a layer count and a nesting depth. These go in the header next to the archive limits so that the tests and callers can use them. I am setting them at 2 MiB, 200 layers and 32 levels. The size check has to happen while inflating, not afterwards. I will change `stream` to return an optional size and stop reading once it passes its limit, instead of throwing. `measure` and `read` keep their current `tooLarge` behaviour. A new design-specific read inflates only up to the design bound, names template.json and the MiB figure in its error, and still adds the bytes it read to the archive's running total. I chose this over giving `stream` an extra message parameter because it lets each caller decide what to say.

Depth cannot be checked after parsing, because the parser itself is where the deep recursion happens. Parsing therefore goes through a bounded parser whose depth error is caught next to the JSON error and reported as the design "holds …". The layer count is checked on the parsed object, and only when "layers" is an array. The check is "more than kMaxLayers", so a design with exactly 200 layers still imports.

Layer count matters for a second reason. Twenty thousand layers that all name one tiny picture would mean as many unpack-and-write steps. I want each entry written once, with every layer that names it pointing at that one file. The background remains its own copy. I am stating this in the `importFile` comment as part of the contract.

The tests should drive `importFile`, since that is the path the designer uses. Each case goes in under its own extension, and every case must leave the picture folder empty. To exercise the size check honestly, I need an entry that really inflates to 150 MiB and declares that size. The raw zip helper only produces deflated zeros, so I will generalise it to repeat any byte and keep `deflatedZeros` as a thin wrapper. Brackets make a better payload than zeros here: if the size check were missing, the bytes would reach the parser as a deeply nested document instead of failing straight away as bad JSON. The remaining cases are 20,000 layers, 100,000 levels of nesting, and a layer whose "x" has the wrong kind, so that ordinary type errors still surface. For a plain design over 2 MiB, the expected text is "exceeds the limit of 2097152 bytes". That message probably comes from whatever reads the plain file from disk, and I still need to confirm that that reader uses the design bound.

The second test builds an archive with exactly `kMaxLayers` image layers plus a background, all naming images/layer_0.png. It expects only bg-40.png and img-40.png in the folder, every layer pointing at img-40.png, and that file's bytes matching the source PNG. This pins both the boundary and the single unpacking.